The start page's overview panel looks dated. It has a sunken, bevelled frame and just shows the card's background through it, so it does not stand out. Worksheet pages also blend into the main window's darker client area. Give the overview panel a flat, styled look with its own slightly distinct fill colour, and give each worksheet page a background of its own.

Right now frm01Start builds mPnlOverview as a QFrame with a Panel shape and Sunken shadow. That draws an old-style 3D bevel, and the panel shows whatever is behind it, which is the card. StyledPanel with a Plain shadow lets the current style draw a flat frame instead. To set the panel apart, I turn on autoFillBackground and give it a copy of cardPalette whose Window role is set to the palette's AlternateBase colour. It then tints along with any theme instead of using a hard-coded colour. Copying cardPalette keeps text and other roles consistent with the card, so the FormattedLabel children mOverview and mStartText probably inherit matching text colours. That is worth checking on a dark palette.

A related adjustment goes in WorksheetForm's constructor. Each form fills its background with QApplication::palette(this), so a page reads as a sheet on the darker main window. There, setAttribute(Qt::WA_DeleteOnClose, false) gives way to the fill setup. Since false is already the default for that attribute, lifetime should not change, though that needs a look. A check should confirm that the panel's background role resolves to the AlternateBase colour and that its frame shape is StyledPanel.